After "Start Renaming" renames photos in place, the list still shows their old paths, so a second run cannot find them and dropping the folder again adds the same photos twice. During a run the user can switch the output option, edit the folder or format text, drop files, press Delete or Clear List, and so change what the run is doing halfway through. Opening help with "?" holds the run up until its box is closed. The list should always name files as they are now and never hold a path twice, saying so when it skips one. A run's inputs should stay locked until the run ends, however it ends. Help should appear without blocking.

At the moment a rename in place moves the files on disk but leaves the list entries alone. The existing test even asserts that the list "shows the old paths". That stale list is the root of several problems. A second press of "Start Renaming" looks for files that no longer exist. Dropping the photos' folder afterwards adds the renamed files next to their old names. Adding a path that is already listed also duplicates it, which the drop tests currently expect ("same file twice" gives two entries). My plan is to have the run rewrite each renamed entry to its new path. Undated photos stay as they were, and so do the originals in copy mode, since a copy does not move anything.

The other way is to leave the list stale and re-resolve names at the start of each run. That would hide the problem rather than fix it, and the user would still see wrong paths in the list. Updating the entries as the run goes keeps one source of truth. Together with skipping paths that are already listed, a folder dropped before and after a run adds nothing. I want the user told once per add how many were skipped, through a shared message text, so the tests can compare against the same wording instead of copying it. A second run over the renamed photos must leave every one as it is, the "_1" one included. It must also write no second journal entry.

For the run itself, I need to disable the controls it reads or that change the list. Those are Option1 to Option4, Text1, Text2, PushButton12, PushButton3, PushButton1, PushButton4, PushButton6 and PushButton7. The list must also refuse drags while the run goes and ignore Delete. I am not disabling the whole form, because "?" (PushButton5) should stay usable. As long as it opens a box that waits to be closed, though, pressing it stops the run. So help should go through a notice that returns at once. The real dialogs need a non-modal box titled "Ferrowyn", and asking again while it is open must not stack a second box.

The unlock has to happen on every exit path, not just after "Done.". That covers an empty list, a missing output folder and a missing ExifTool as well. The final message is shown while the controls are still locked. They come back only after it. Otherwise a click during that last message could slip in before the run has really finished.

The test fake needs a few changes to support this. It has to record the kind of each dialog, so that a notice can be told apart from a message. It also needs a hook that fires when a message is shown, so the test can sample which controls are enabled at that moment. The sample-loading code also counts entries already listed, so it probably uses the same message, and that still needs a look. The drop and folder-scan tests need their duplicate expectations changed to match.

The tests should pin down several things. The list holds the new paths after a rename in place and the originals after copies. A second run is a no-op, with the message sequence "already listed, Done., already listed, Done.". During a run every locked control is disabled, the drag is refused, and Option1 stays checked with nothing written for Option2. Only the notice and "Done." appear in the dialog history. For each way a run can end, the controls are locked when the message shows and all enabled afterwards. Finally, the real notice is one visible, non-modal box that closes on Return.